Today a Mov goes from the current position to its target in equal steps, so every move starts and stops abruptly. Users want to write an easing after the frame count, as in "Mov 200, 30, EaseInOut" (also EaseIn and EaseOut, in any case), and get a move that follows that curve and uses exactly the frames asked for. Existing programs must compile to the same frames they do now.

CompileMov currently reads a target and a frame count and steps linearly in 32-bit float. That float arithmetic is deliberate, because older builds' frame tables must come out unchanged, so I will leave that path alone. After the count, I peek at the next word. If it names an easing, I branch to a separate eased path. If it does not, I restore the word reader so the word is read as the next command. Because of that, "Mov 130, 3 Wait 2" still parses, and an unknown word like EaseSideways still fails as Unknown Command. The eased path computes each step in double as start + (target - start) * e(k/n), rounds half to even with nearbyint, and forces step n to be the target so there is no drift. The path also has to respect the kMaxFrames limit and update ServoFrameCount and current the same way a plain move does.

EaseOf should be public so the editor's highlighter can colour easing words. Tests should pin exact frame values for each curve, EaseIn and EaseOut in both directions, a one-frame move, a move to the position already held (which still fills its frames), case-insensitivity, a trailing comment, and the error cases: a bad position, a zero count, an unknown word, a lone easing word, and the frame limit.